The shipped-texts test that checks every literal message number in the source against KV_MessageNumbers.txt gives false failures. Code that names a message with base 0 and the full number, such as 70003, is reported as missing even though the list has it as 3 of base 70000. Both forms reach the same library text, so the test should accept either one.

Right now the test loads NumbersInUse() into a QList<TMessageNumber>. For each literal number it finds in the source under src, qelconfigmanager, qelcomponents and qelutils, it checks list.contains(nr). That compares the whole TMessageNumber, Number and Base separately. The message library finds a text by Number plus Base, though, so a pair like (70003, 0) and a pair like (3, 70000) name the same entry. The struct comparison treats them as different and reports a missing text that is really there.

I'll compare on the resolved key on both sides. I build a QSet<int> of nr.Number + nr.Base from the listed numbers and look up nr.Number + nr.Base for each literal. I'd rather not make TMessageNumber's equality normalise the pair, because other code probably relies on its field-by-field meaning, and that needs a look before touching it. The set also makes each lookup cheap. The failure message still prints Describe(nr), so the developer sees the form used in the code. The calls counter is unchanged. A test should show that a base-0 literal matching a based list entry passes, and that a truly absent number still fails.